The yearly report windows, clinical and others, can only produce their report from inside an open dialog, using the date picked there. Other code, such as a command or menu entry, should be able to produce a year's report for a given ReportType and day without opening the window. Unknown report types should quietly yield nothing.

Today FrmReportYear's runReport looks up the row for the current ReportType through a private instance helper, rowFor, over the instance's rows_, and reads the day from the window. That ties producing the report to a live dialog. The sibling dialogs are getting static run entry points: the date, month, month-before, date-others, aging and period ones. So the yearly pair should match. I am adding a protected static run on the base that takes the rows, the ReportType and the picked day. Each subclass gets a public static run that passes its own row table. runReport then just forwards reportType() and pickedDate(). The instance rowFor goes away because the lookup has to work without an object. The row tables behind the clinical and others constructors probably need to be reachable as statics.

Like the others, an unknown ReportType returns without doing anything. A test should check three things. The dialog path and the static path produce the same report for the same day. A day anywhere in a year selects that year. An unknown type opens nothing.